Exporting a job into a dataset can start writing before it finds that the episodes disagree with each other or with the existing dataset. It should refuse up front, say what differs, and keep the job. A job shared between studios should also be recorded in the dataset so a studio taking it over knows what it already added.

In the exporter header, ExportRequest has no way to name the job, and there is no error type that tells a caller "refused before writing, the job is still there" apart from any other failure. The exporter is about to gain a pass over the staged episodes, frame by frame, before encoding. That pass checks cameras and their sizes, state and action lengths, robot type and fps, and throws when something disagrees. Callers need to catch that case specifically. So I am adding ExportRefused, derived from std::runtime_error so existing catch sites still work, with a message that names the mismatch, and documenting that nothing was written and the job is kept.

I am also adding job_name to ExportRequest, defaulting to empty. It is noted in meta/tessaline.json together with what the job added, so a studio taking over a shared job that has already gone in can tell. Callers that never set it keep working. The empty case probably has to mean "write no note", and that still needs a check in the exporter. Tests should pin two things. First, episodes with mismatched cameras or action lengths raise ExportRefused and leave the dataset and staged job untouched. Second, a named job appears in tessaline.json.